The sketch test builder cannot produce an embedded sketch whose displayed area is stored as 0 x 0. A non-zero area or the bitmap's size is always written. I want to build such objects, so a test can check that a zero area shows the whole bitmap at its own size and not nothing.

Today sketchObject writes the two area words as areaWidth/areaHeight when they are non-zero, and falls back to width/height when they are zero. A zero in the Sketch fields therefore never reaches the bytes. I can't reuse 0 to mean "write zero", because existing tests rely on that fallback. So I'm adding a separate bool, zeroArea, to Sketch, defaulting to false. When it is set, both words are written as 0 whatever the area fields hold. When it is clear, the current behaviour stays untouched.

The test builds an 11 x 7 pattern sketch with zeroArea set and decodes it. It should expect no failure. Its pixels should match slowDisplayedArea for the same sketch with an explicit 11 x 7 area, which pins down that a zero area stands for the bitmap's own size. The decoder probably needs that interpretation too, and that code still needs a look. Alongside this, the hostile copy-record cases get shorter fill lengths. There is a new run case where a copy longer than the data still completes the picture.